Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line while the style expects them expanded, and some wrapped argument lists and string continuations are misaligned. In the SQL database wrapper, the schema query, the application-ID loop and the "database is not open" and prepare-failure error reports all need rewrapping. The goal is for the whole codebase, tests included, to read as a formatter would leave it, so that style checks pass and later diffs show only real edits. Behaviour must not change.

In this file, several statements are written as single long lines: the schema query string in getSchema, the for loop in applicationIDString that appends each byte of the application ID, and the two ns::setError calls in validateSQL_error. Each one runs past the width the rest of the code respects. The other files have the same drift, plus one-line function bodies such as the destructor and sqliteLibVersion, and continuation lines that are not aligned under their opening parenthesis. This is probably what is left when code is edited without the formatter being run afterwards. Fixing it file by file only brings it back, so I want the whole tree in line with one style in a single pass.

The plan is to apply the project's formatter settings everywhere rather than rewrap lines by eye, so the result matches what the tool produces on its own. The only thing that needs care is string literals. When a SQL statement is split, for example "type DESC, " followed by "name", or "insertdate " followed by "INTEGER );", adjacent literals join back together. The trailing spaces at each break therefore have to stay exactly where they are, or the query text changes. The for loop keeps its single-statement body, now on its own line, and the setError calls only move their second argument onto an aligned continuation line.

Nothing here should change behaviour, so there is no new test to write. The existing suites, including the schema-migration and concurrent-write tests, should still pass unchanged. That confirms that init_database still creates every table listed in kAllTables. A formatting check in the build would keep this from drifting again, but whether one is already wired in still needs a look.